At the end of a run the downloader asks "Required files had been completely downloaded, install program now?" even when some files failed. An empty product folder ends as a success with nothing said. A server name that cannot be resolved escapes without the run being recorded as stopped. During a download the window shows only a raw byte count. I want these fixed. A partial download should bring a warning that counts the failed files and defaults to No. An empty folder should be reported and count as a failed run. An unreachable server should stop the run with a message naming the server. Progress should show a percentage and where the current file stands in the list.

Today StartRun configures the client, pauses, and calls FtpClient1->Login() unguarded. If the host cannot be resolved, the exception leaves StartRun with RunActive already true and nothing recorded in Outcome, so the result line has no reason. I will catch std::exception around the login and build a reason from e.what(), with a full stop added if it lacks one and the ServerAddress() in brackets. I pass that to StopRun, then rethrow it as a vcl::Exception so the application's usual error box probably shows the same text. Stopping first matters: the run is torn down and the reason is stored before the box appears.

FinishRun always asks the completion question once anything was received. Outcome already tracks failures, so I will expose FailedCount() and move the question into AskToInstall. With no failures the question and its Yes/No/Cancel buttons stay exactly as they are. With failures it becomes an mtWarning that gives the count, with singular or plural in English, and offers only Yes and No with No as the default. That default needs a MessageDlg overload taking a default button, which sets the request's Default only when that button is among those offered. Returning a bool keeps FinishRun's check that a key means only a verified installer is offered.

For an empty folder, LoadFileQueue records Listed(0). I will also mark the run as stopped with a fixed reason, which should make ExitStatus report 1. FinishRun compares StopReason() against that reason and shows a warning box before the early return on ReceivedCount == 0, which would otherwise end it silently. Comparing the reason text is a little indirect, but it avoids another flag and stays correct as long as nothing else stops the run with the same words.

For progress, the fsProgress case will read AnnouncedFileSize(). It adds "(N%)" only when the size is positive, clamps the figure at 100 in case the server under-reports, and drives StatusBar1->SetProgress from the same number. DownloadNextFile will call ShowQueuePlace to show "file N of M", with N taken from Outcome.Listed() minus the files still queued, plus one. I need to check that arithmetic against the point where the current name leaves FileQueue. StopRun and FinishRun both reset the bar to -1 and clear the note, so nothing stale is left behind. StopRun will also write "Stopped: " and the reason to the status bar. In fsLoggedOut I move the "Logged out" text after StopRun, so a logout that follows still ends on that line rather than being overwritten.

The Chinese-mode strings for the warning and the queue place are built by hand because they contain numbers. I keep them short and consistent with the existing ones.

Tests should pin down several things. A run with one failed file, and one with two broken transfers, should show "[Warning] 1 file could not be downloaded. Install the program anyway? (yes/no)" and its plural form instead of the completion question, answered No. The unsafe-names case should count its refused names the same way. An empty product folder should end with exit status 1 and say so. The console's progress coalescing should still hold back counts when they carry a trailing percentage and should print the last count before the completion line.